The command-line analysis of a data file is computed separately from the analysis the recording review shows on opening, so the two could disagree. The tool's analysis output should be exactly the review's analysis of the same recording, without reading the file twice.

Today, for every command other than "dump", CFileRun runs its own COscillometricAnalysis. It keeps one on the heap for all files and calls analyse on the parsed pressure and wave with a hard-coded 0, then feeds that object to analysisJson. CRecordingReview already makes the program's own analysis of a recording once, on opening, and that is what the panes show. Two separate call sites can drift: a different argument or an extra step in one path would quietly make the tool report something other than what the GUI shows. I would rather build a review and serialise its analysis() than mirror its parameters by hand.

The runner has already parsed the file, and calling open() would read it again. So the review needs a way to be built from contents already in hand, and open() should delegate to it after its own parse. Refused files are still reported by the runner's parse check before any review exists. The review lives under gui, so I'll move it out to review/ and update the includes in the views and main window. Its "UI thread only" note becomes "one thread at a time", since a command-line tool now uses it. Each file now gets a fresh review instead of reusing one analysis object. A test should check that the tool's analysis JSON for a file equals analysisJson of an opened review's analysis, and that "dump" output is unchanged.